Windows that show their results in labels, such as the simulation results window, cannot be saved at all, because only text report pages can. Users want to save those results as plain text matching what the command line prints, or as a PDF. They want to do this from the context menu and from a Save button next to the close button.

Today AddReportSaving only attaches to a QTextEdit or QPlainTextEdit page, whose document it can save or print. A results window built from labels has no document, so it gets nothing. The caller can already produce the results as lines of text. I add WriteResultsPdf and AddResultsSaving, which build a throwaway QTextDocument from that text in a fixed-pitch font (Courier New, TypeWriter hint, 10 pt) so the columns stay aligned. They then reuse the existing WriteReportPdf, SaveReportPdf and SaveReportText instead of laying out a PDF separately. The actions keep the same object names as the report pages, so tests and menus treat both alike.

The Save button goes just before the closing button in that button's box row. If `beside` is null, or its parent has no box layout holding it, the window still gets the context-menu actions but no button. The button must not be auto-default. It should come before the closing button in the tab order, so I use SetTabOrder for that. A test should check three things: the saved text equals the command line output for the same seed, the PDF starts with "%PDF", and no messages are shown.